Running several filters together as vector lanes currently means every caller has to pick the lane width at compile time and branch between two variants by hand, as the voice code does for groups of two and four. I want one call that takes the lane count at run time. I also want proof that a filter run in a lane gives exactly the same samples and the same internal state as when it runs alone, so grouping voices never changes the sound. It should also still report a non-finite input so the caller can redo the run.

Today the lane path is a template, Vcf::ProcessRuns<N>. Voice::FinishRuns picks ProcessRuns<4> when group is 4 and ProcessRuns<2> otherwise. If the returned flag says a value was not finite, it restores each filter from its saved copy and redoes the run. That ternary is the only thing tying the caller to the template width. I plan to give Vcf a run-time entry point, ProcessLanes(count, …), that does the dispatch once, and have FinishRuns call it with group. I'll probably keep the templates underneath as the real kernels. I still need to decide what a count other than 2 or 4 should do, and make that explicit instead of falling silently into the two-lane case.

The property that matters is bit-for-bit equality with Vcf::ProcessRun, not closeness. The lanes must not mix up per-filter state, and they must not reorder floating-point operations. The test runs counts 2 and 4. Each lane gets its own resonance, 0.3 * k, and the solo copies are taken by assignment after setup. It then drives 40 runs of 64 samples, so state carries across run boundaries. The input is a 30-amplitude sine at a per-lane frequency plus -20 spikes every seventh sample, which pushes the clipper into both rails and through its curve. The control sweeps every sample and the gain ramps within each run. After each run I compare every output sample with ASSERT_EQ, then compare States() of the lane filter against the solo one.

The failure path needs pinning too. I put an infinity into the last lane, so a check that only looks at lane 0 would miss it, and expect the call to return false. That return is what lets FinishRuns restore its saved filters and redo the group on the checked path. Any other callers of the template API probably deserve a look to see whether they should move to the new call as well.